The toolbar's status line always claims enough width to hold the progress bar and cancel button, even when no operation is running. This raises the window's minimum width for no visible reason. The status line should size to its own content again.

Right now `_build_toolbar` creates `status_label` and calls `ensurePolished` on it and on `cancel_btn`. It then sets the label's minimum width to the larger of its own minimum and the sum of `progress_bar`'s minimum width, `status_container`'s spacing and `cancel_btn`'s minimum size hint width. The stated intent is that showing the progress display never widens a window at its narrowest and never rebuilds the canvas mid-operation. The cost is a permanent floor on the toolbar's width while idle. Shrinking or tuning that sum would keep a floor of some size, so I drop the reservation entirely. The two polish calls existed only to make those size hints accurate, so they go too.

The risk the old code guarded against comes back. A window at its narrowest may widen when progress appears, which probably rebuilds the canvas. I need to check how the progress display is shown and whether that path needs its own handling. The file also includes `<algorithm>` twice. I remove the second copy and keep the first, since `std::max` may still be used elsewhere in the file. A test should check that the idle window's minimum width no longer depends on the progress bar and cancel button widths. It should also check what happens when progress is shown in a minimum-width window.